Text can be crafted so that many distinct words share the vocabulary's documented hash value. Today those words all land in one bucket chain, and counting, coding and the decoder's rebuild of the table from the dictionary become quadratic. The vocabulary should spread such words over short chains whatever the input, and the tokenizing pipeline that hashes tokens ahead of time must still hand each pass a hash that matches the table it is used against.

Right now the token pipeline, on a predicted cache miss, computes the 32-bit HHashtable_hashValue of the token and prefetches the bucket for it. The parse and encode passes reuse that hash when it is there and otherwise compute it themselves. Placement depends only on the token bytes, so anyone can choose words that collide. The table is moving to a keyed 64-bit placement hash with a per-process random seed, over a power-of-two number of chains that grows with the vocabulary, and it can be rebuilt under a fresh seed. So the pipeline has to compute the keyed hash, HHashtable_keyHash, from the token, its prefix and the table's seed. The prefix is t.key when the length is at most 8, and HHashtable_prefix otherwise. The catch is timing. The pipeline hashes tokens early, and if the table reseeds before the consumer uses the token, the stored hash is stale.

I'll store the seed next to the hash in HPipeToken and add HPipeToken_hash. It returns the cached hash only if the token was hashed and its seed still equals table->seed, and otherwise it recomputes. Recomputing every time would throw away the point of hashing early, and making the table promise never to reseed during a walk would be fragile. The call sites in parsing and encoding switch to this helper. The old combined scan-and-hash in the tokenizer goes away, since it produced the old hash. A test should insert thousands of words crafted to share one hash value. It should check that the longest chain stays short and that the chain count grew with the entries. It should also check that lookups and ids stay in insertion order, and that the decoder's rebuilt table stays short too.